When a key opens an application-modal window and the user types right away, for example Esc to dismiss it, the window manager can still send that key to the window behind before the modal window is active. Today that key is refused and lost. Keys typed ahead like this should reach the new modal window, and the window behind should get nothing.

Right now `DecideRoute` refuses everything whose receiver is blocked by the modal window. That is correct once the modal window is active. In the short gap before activation, though, a KeyPress sent to the window behind is really meant for the modal one, and it gets dropped. The same happens on the queued side: `deliverable` discards user input whose target is held back by a modal window, so keys typed ahead are lost too.

I'll add a `modalComing` field to `RouteSeen`. It is set when the receiver is blocked and the active window is not the innermost modal. Only a KeyPress in that state routes to a new `ToModal` action, and that action posts the key to the modal window's focused part, or else to the window's own part. A KeyRelease still gets Refuse, so nothing half-delivered leaks out. Clicks and closes behind the modal stay refused. The decision table test should pin down three cases: a key behind an active modal is refused, a press with the modal still coming goes ToModal, and its release is refused.

Queued keyboard events get a matching retarget to the modal window. If the part is missing, or it sits on a different queue, the event is still dropped.